TMorvaEdit's enter and exit hooks, DoEnter and DoExit, use capitalised names. The other edit widgets are being moved to lower-camel-case method names. These hooks should follow the same convention so overrides and calls read consistently across the edit classes, with no change in behaviour.

Today TMorvaEdit declares virtual DoEnter and DoExit in its header. focusInEvent calls DoEnter once it sets entered_. focusOutEvent calls DoExit once it clears entered_, which it skips when the focus loss is a window switch. DoEnter resets clickedSinceEnter_ and moves the caret to the start when cursorToStart_ is set. DoExit only resets clickedSinceEnter_. The button edit and the numeric edit are being renamed to doEnter and doExit, among others, so this class would otherwise be the odd one out.

I rename the declarations in the header, the definitions and both call sites together. A half-done rename would leave a subclass override silently not overriding. These hooks carry no override keyword here, so the compiler would not flag that. Any subclasses of TMorvaEdit that override these hooks still need a look, and so do their tests. Click stays as it is for now. The existing focus tests should still pass unchanged in behaviour. One worthwhile check is that an override of doEnter in a subclass actually runs on focus-in.